The secure transfer's message layouts are spelled out by hand wherever they are used. The receiver builds A, R and O replies byte by byte and takes apart the F message with offset arithmetic. The sender checks an incoming O in its own way, and the test peer repeats the sizes again. Any slip between these copies, such as a wrong length for a zero offset or an off-by-one in the name bounds, would go unnoticed. Each message's layout should be stated once, used by sender, receiver and tests alike, and checked by tests that read every encoding back and reject every truncated one.

On the receiving side each reply is built in place today. queue_accepted and queue_refused fill arrays of REPLY_SIZE and REFUSAL_SIZE with put_u32 at offset 1. queue_offset writes the offset at REPLY_SIZE and the proof at OFFSET_REPLY_SIZE, then sends either that short length or PROVEN_OFFSET_REPLY_SIZE depending on whether the offset is zero. take_file_message works out from the flags where the tag and time sit, bounds the name between head + 1 and head + SECURE_MAX_NAME, and reads the size at offset 1 and the time at time_at with get_u64. The sender's is_awaited_offset does the O layout again from the other end, and the test peer decodes replies with its own arithmetic. The format lives in at least three places, and nothing ties them together.

I want one module that owns the wire format. It should have an encoder and a decoder per message type, plus a reply buffer sized for the longest reply so that any reply fits one stack array. The sizes the format fixes get static_asserts: a file head of 10, accepted 5, refused 6, offset 13, proven offset 45. The constants take shorter names (ACCEPTED_SIZE, REFUSED_SIZE, OFFSET_SIZE, PROVEN_OFFSET_SIZE, SIZE_FIELD), so the test peer and the other test code that use the old names must follow. I could instead keep the inline code and only share the constants. That would still leave every site doing its own offset arithmetic, and the sender's O check would still differ from the receiver's O encoding. Putting both directions behind the same functions is what makes a round-trip test meaningful.

next_message also changes shape. It now returns a signed count and an out pointer, and every caller checks got <= 0 and then indexes by got. Returning a bool and filling a byte span removes the sign check from the callers. Because it only reports true for a non-empty message, the session loop can still look at the first byte before handing the span to receive_one_file.

Behaviour has to stay exactly as it is. E and S count only when they are a single byte, so the message test must check the length as well as the type. A D carrying no data is broken today, so the data decoder must refuse an empty payload. Unknown flag bits now lead to a refusal with REFUSED_OTHER after the name checks, not to a broken stream. So the file decoder must accept any flags and place the optional fields from the known bits only, and the receiver keeps its ~KNOWN_FLAGS test. The name must still be 1 to 255 bytes, and a zero byte inside it is still caught by the strlen comparison after take_name. I mean to set modified_ns from the decoded time unconditionally, so the decoder has to leave the time at zero when FLAG_TIME is clear. Receipt is reset to {} before each file, so zero is the value it had before.

On the sender, is_awaited_offset should give way to the shared O decoder, leaving only the checks that belong to the session: the number matches files_sent, and no offset has yet arrived. Its reply handling is being reworked around explicit steps at the same time, and I still need to look at how a mismatched O ends there.

The test should encode every message type, decode it back and compare the fields, covering both the 13-byte and the 45-byte O. It should then show that every shorter cut of each encoding is refused, and that a reply one byte too long is refused as well. Together with the static_asserts, this fixes the format in one place that the end-to-end transfer tests also exercise.